The upload fixture has no way to give a test the program's real section headings. Only the upload worker test builds that model, inline in its SetUp. The pump window tests share the same fixture and now need the same model to check that a failed ad is logged under its own section heading. The wanted outcome is one shared setup that any upload test can call, with no copied code.

Right now UploadWorkerTest::SetUp fills VolumGroups itself. It resizes the list to kGroupButtonCount. Then it walks kVolumRows and splits each row's code at the first '2' into GroupCode and SubCode, and each caption at the first '/' into GroupCaption and SubCaption. Each entry goes under the group whose kGroupCodes entry matches its GroupCode. The new FrmPumpTest case that checks a failed ad's log heading needs exactly this model. Copying the loop a second time would let the two copies drift apart. So I'll move it into the shared UploadFixture as a static protected helper, next to Table(). That means the fixture file has to include core/activation/SectionModel.h for RVolum and VolumGroups. The worker test's SetUp then becomes a single call.

VolumGroups is global state, so whoever fills it must clear it again. The pump fixture's TearDown gets a VolumGroups.clear(). The worker test's TearDown probably already clears it, but I still need to check. I'm keeping the helper as something each test opts into rather than running it in the fixture's SetUp. Tests that never look at headings then keep an empty model, as they do today. The tests should pin down that the failed ad's log entry appears under its own section heading and that the other ads still upload.